The plane-line encoder can treat only the unshown low bits of a line's last byte as free. Padding bytes at the end of a line, such as the bytes from rounding a line's width up, are encoded exactly as given. That wastes bytes, and the encoded size depends on whatever values the padding happens to hold. The encoder should treat those trailing bytes as free and always produce the fewest bytes. A caller should also be able to name one position where no record may end. Separately, the "too many colours" message should point users to writing true colour (24 planes) or reducing the colours.

Today `plan` takes a `free_bits` count from 0 to 7 and aborts on anything else. Its cost table lets the last byte match any byte that agrees in the shown bits. Both callers, `try_lengths` and `encode_groups`, pass `free_bits(picture)` into `encoded_size` and `encode_plane_line`. There is no way to say that whole bytes at the end are free, or that a record must not end at some offset. The second need probably comes from readers that disagree on where a line ends: a record that runs across that point keeps them consistent. The seed corpus's 24-plane lines rounded to 8 or to 16 hint at this.

I will replace the bit count with a small freedom description, `line_freedom`, holding the free bits, the number of padding bytes and the crossed offset, where 0 means none. The callers change to `freedom_of(picture)`. Once the costs of the shown bytes are known, the free tail is planned separately in `plan_padding`. I could instead widen the main dynamic program so that every free byte matches anything. That would complicate every solid and pattern test and cost time on every line. The tail has a simple structure: exactly one record reaches from the shown bytes into it and ends at some t, and the rest takes a single solid run, since the padding is short. So the candidates are few:
- a solid run from n, unless crossed is n;
- a solid run starting inside a trailing run of 00 or FF;
- a pattern run whose copies fill the free bytes, plus one more byte if it stops before the end;
- a bit string to the end or to the first place past n where a record may end.

The edge cases are what I have to get right. Crossed equal to the first free byte forbids the plain solid run from n. A crossed offset further in keeps the reaching record from ending exactly there. Solid runs are bounded by `LONGEST_SOLID` and pattern runs by `MOST_COPIES`. Ties should go to the latest start, so the output is stable. The sizes must not depend on the free bytes' values, because only the shown bytes decide the choice.

The test needs an independent reference. I will write a plain exhaustive search over every way to cut the line into records, with these limits:
- solid runs of up to 127 bytes, where free bytes match 00 or FF;
- bit strings of up to 255 bytes;
- up to 255 copies of a P-byte pattern, whose bytes are fixed by the shown bytes and matched freely past `shown`.

It forbids a record ending at `crossed` by skipping starts there. The random lines end in 00, FF, pattern copies or noise, with 1 to 126 free bytes that are either cleared or random. The crossed position is none, the first free byte, or a later one.

Each round must pin down several things:
- the output size equals the reference;
- `encoded_size` agrees with it;
- the record counts add up to it;
- decoding reproduces the shown bytes;
- the last record ends at the line's end;
- no record ends at `crossed`, which I check by walking the records myself;
- inverting every free byte leaves the size unchanged.

I will also require that enough rounds hit the crossed-at-first case, so that case is actually exercised.

Last, the picture test for too many colours expects the new message. It now says a GEM image holds 256 colours and suggests writing true colour (24 planes) or reducing the colours, instead of naming ImageMagick and `-truecolour`. The code that produces that message needs to change to match.